The label barcode test renders into a 1200-pixel-wide picture at 300 dpi. The label's right side, at 292.5 pt, falls about 1219 pixels in, which is past the picture's edge. The row read back for decoding is therefore cut from outside the image. The test should render the whole label and fail clearly if the row ever runs past the picture.

The test builds an ImagePrinter of 1200 by 800 at 300 dpi, renders a label through PrintJob, and reads one row of pixels. It then slices that row between job.Pt(54) + 2 and job.Pt(54 + 238.5) - 2 and hands the slice to DecodeItfRow. At 300 dpi, 292.5 pt is about 1219 pixels, so `right` sits past row.size(), which is the picture width of 1200. Building `inside` from row.begin() + right then reads past the end of the vector. That is undefined behaviour, and the result may happen to decode or may not.

The fix is to give the picture room for the whole label. Widening the printer to 1300 pixels covers 1219 with a margin. I'd rather do that than clamp `right` to the width, because clamping would quietly decode a truncated row and hide the fact that part of the label never gets rendered. I'll also add ASSERT_LE(right, picture.width()) before the slice. If the label geometry or dpi changes later, the test then stops with a clear failure instead of reading out of bounds. A comment will note why the width is 1300.